The audio process call must never allocate or take a lock. Today nothing enforces that, so a regression would only show up as occasional glitches. Where the toolchain supports it, such calls made from the audio path should fail loudly at run time, and other compilers should build unchanged.

The class exposes prepare, process and hitRing. process is the per-block audio entry point. It takes the patch, tempo, beat position, the left and right buffers and a MIDI event array. It is meant to be realtime-clean, but that is only a convention. If someone adds a vector push_back or a mutex somewhere below it, nothing catches it. Clang offers the clang::nonblocking attribute, and RealtimeSanitizer checks it at run time. I will put it behind a macro. The macro expands to the attribute only when compiling with clang and __has_cpp_attribute reports support, and to nothing otherwise, so GCC and MSVC keep building. I nest the #if checks so that __has_cpp_attribute is never evaluated when it is undefined.

For now I annotate only process. hitRing is probably called from inside process. Whether its callees are also clean still needs a look before widening the marking. The build flag that turns on the sanitizer probably belongs in the build files. A test should run process under RealtimeSanitizer over a normal block with events and playing true, and it should fail if an allocation is introduced.